Importing a member list as a spreadsheet actually exports it fails today. Headers are written the way people write them ("Member ID", "first name", "LAST_NAME"). Dates are US style (3/15/2024), booleans are Yes/No, and phone numbers carry parentheses and dashes. The file often starts with a byte order mark and uses Windows line ends. The import should accept such a file, and `--map HEADER=COLUMN` should name or skip a header that matches no column. Bad values should be refused with a line number and the column, and nothing written. This matters because the spreadsheet is where most member lists come from.

Right now the import command reads the file, decodes it, and takes the first CSV record as the header. It then looks up each header text, trimmed, with the table's field index. It fails with "wrong header: … has no column" for any name it cannot find, and the lookup is probably exact. Each value then goes in as text. A header like "Member ID" or "Home Phone" never matches MemberID or HomePhone, so a real spreadsheet export is refused before any row is read. Even with the headers right, "3/15/2024", "Yes", or "(217) 555-0101" would not be what the Members fields expect.

The File, Import window needs the same reading, so the import logic should not stay private to the command line. I am moving the CSV reader and text decoding out of the cli area into an upkeep area that both the command and the dialog can use. The command keeps argument handling, the table lookup, the header check and progress output. The decoder also drops its thin qf::cli::fromWindows1252 wrapper and uses qf::fromWindows1252 directly. This test file has to follow: its includes change to the upkeep headers, and the Windows-1252 round-trip check calls the qf:: function.

For headers, I want loose matching that ignores case, spaces and underscores, so that "Member ID", "first name" and "LAST_NAME" find their columns without help. Not every header can be guessed. "Joined" is not DateJoined, and guessing synonyms would eventually guess wrong. So `--map Joined=DateJoined` names it explicitly, `--map=Joined=-` leaves it out, and both spellings of the option work. A header that still matches nothing keeps failing with the existing "has no column" wording. A mapping to a column the table lacks, such as Shoe, fails the same way and is not silently dropped.

Values are converted by field type, and a bad value is refused rather than stored. US dates become ISO dates, and a day that does not exist, like 2/30/2024, is reported as not a date. Yes and no, in any case, become true and false, and "maybe" is reported as not true or false. Phone numbers are reduced to digits and put in the stored form: ten digits give "(217)555-0101", and seven give the blank area code "(   )555-0102". Eight digits are neither and are refused. Every error reads "line N: Column: "value" is …", so the user can find the row in the spreadsheet. The database must be untouched whenever the import fails.

The byte order mark and CRLF line ends must not leak into the first header or the last value. If they did, "Member ID" would carry the mark and "Current Waiver" a carriage return, and neither would match.

The new test runs the import as a separate process on a fresh database, once per row of a data table. The success rows use a BOM-and-CRLF sheet and compare exact stored values across all six columns, with IFNULL showing that a skipped DateJoined stays empty. The failure rows each check a message fragment on stderr and that the database digest is unchanged. The failures cover an unmapped header, a map to a missing column, an impossible date, an eight-digit phone, and a non-boolean waiver. That pins both the conversions and the rule that a failed import writes nothing.